The defect-scan code splits paths into folder and file name in several places, each with its own copy of the same slash-based helper or an inline version of it. These copies can drift apart. Path splitting should behave the same everywhere and live in one shared place.

In this file, the anonymous namespace has its own `folderOf`. It returns everything up to and including the last '/', and an empty string when there is no slash. `acquire` uses it on `ProtocolFilePath(settings)`. The mover, both undo paths and the move history each keep an identical copy. Some of them also inline `lastIndexOf('/')` with `mid`/`left` to get a file name. I'll replace all of these with shared `FolderOf` and `FileNameOf` functions in a path utilities header, rather than exporting one file's copy from another. Defect-scan files should not have to depend on each other just for string handling.

The shared `FolderOf` has to keep the exact behaviour: trailing slash kept, empty for a bare name. `undoPair` checks for an empty result, `knownGone` checks `folder.size() > 1` and chops the slash, and `commonFolder` relies on it too. A test should pin down a bare name, a root path, a trailing slash, and the file-name counterpart.